The customer-finding tests only ever start the whole program on a data folder's file, so they cannot be run against the server database the way other tests can. Each test also repeats its own start-up: set up a data folder, reset the service minutes, start the program, and wait for them to reach 45. These tests should start the program on whichever store the run asks for, file or server. They seed customers with fixed ids, and afterwards the program must still be able to add new customers without a key clash.

Today initTestCase builds a TestDataFolder, sets DefaultServiceMinutes to 0, makes a Program and waits with QTRY_COMPARE for the minutes to become 45, which is how it knows the database is open. cleanupTestCase resets the program and then the folder. That ties the suite to the file store. The other program-level tests, the main menu and the schedule flow, go through the same steps. So I want one helper that owns the store and the program in the right order, with the store outliving the program. On a server run the store is probably a fresh database from ProgramStore, which is dropped when it goes. The helper also needs a way to ask whether start-up finished.

This suite holds the helper in a unique_ptr and keeps a raw Program pointer for the existing test bodies. In cleanupTestCase I clear the pointer before resetting the helper, so nothing dangles. I keep the readiness check as a QVERIFY so a failed start stops the suite at once.

The seeding loop inserts rows into t_c with explicit cid values. On a server database explicit keys probably do not move the key sequence forward, so the first customer the program adds itself could collide with a seeded id. After seeding, I move the t_c cid counter past the highest id with the server-store routine and report its QSqlError text if it fails. I need to check that it does nothing harmful on the file store. A test should add a customer through the program after seeding and pass on both stores.